TypeScript files (.ts, .mts, .cts) are read with the TSX grammar, and that goes wrong whenever a file uses an old-style angle-bracket type assertion such as `<Change<T>>{ ... }`. TSX takes the assertion for a JSX element, and its error recovery can swallow the rest of the file, so classes after that point vanish from the graph. Such files should be read correctly so that those classes come back. Files that TSX already reads well must not get worse, including ones where the TypeScript grammar trips instead (escaped backticks in template literals, for example). Real .tsx files must keep their JSX reading.

Today `parse_file` picks one grammar per language through `grammar_of`, checks its ABI version, and sets it on the parser. It then parses the whole source under a CPU-time deadline scaled by `time_allowed`, and collects the graph from the one tree it gets. For TypeScript that grammar is probably always TSX, so a .ts file with `<T>expr` is read as JSX. The error node that recovery builds can cover everything after the assertion, and whatever `typescript::collect` would have found there is lost.

Always switching .ts files to the plain TypeScript grammar looks simple, but it is not better. There are .ts files that TSX reads well and the TypeScript grammar does not: a template literal with escaped backticks and a `<Self>` inside it makes the TypeScript dialect run a string to the next backtick and drop a later class. So the choice has to be made on the trees, not on the extension. The plan is to parse with TSX first, as now. Only when the file is not a .tsx, the TSX tree has an error, and a `jsx_` node sits in or beside the broken part, I parse again with the TypeScript dialect. I then keep whichever tree has less of the source in error. On a tie, TSX wins, which keeps today's behaviour.

To make this readable I'll pull the version check into `load` and the deadline parse into `parse_tree`, so the second parse reuses both. Two tree walks are needed. One detects JSX in the broken region. It should enter only nodes that carry an error, so a large file with one small mistake is not walked whole. The other measures error weight as the bytes spanned by error nodes, with each missing node counting as one, since it spans nothing. Both walk with a tree cursor rather than by recursion, so deep trees stay off the thread's stack. Extraction goes into a small lambda so it can run on either tree. I also free the TSX tree before the second parse, after recording its weight, so only one tree of a large file is alive at a time.

Edge cases need care. If the dialect parse gives up on the deadline or returns no tree, the TSX graph stands and there is no error. If loading the dialect grammar fails its ABI check, though, that is a build fault and I return it. `is_tsx_path` looks only at the text after the last dot. A .ts file with real JSX that TSX reads without error never triggers a reparse, because `misread_as_jsx` returns false at once when the root has no error.

With a generic cursor walk now in this file, a few type-text fixes come along. Comments can sit inside type nodes and leak into type texts. So `is_comment` moves here from the TypeScript extractor, and a new `type_source` copies a node's text while skipping comment children. It takes a fast path when the text holds no '#', '/' or "<!--". `clean_type` splits into `clean_type_whole` and `cut_type`, so names can be read from the uncut text. The extractor needs updating to use `type_source` and the new heritage naming.

Tests should pin the assertion case for .ts, .mts and .cts, where `After` reappears. For .tsx the same source should stay as TSX reads it, since it is never reread. The backtick source should keep `After` under both extensions, and a clean JSX .ts file should stay with TSX. A direct check that each of the two sources is error-free under exactly one grammar would show that the choice really depends on the trees.